Several source and test files have lines longer than the column limit the project's formatter now enforces. A format check run over the tree would probably report them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In the resource repository test, the assertion that `GetOpenedLocator` on "gfx/panel.png" yields "gfx/large/panel.png" sits on one line that runs past the limit. The neighbouring assertion for "xgfx/panel{lng}.png" is already broken after the first argument, so I rewrap this one the same way, putting the expected path on a continuation line aligned under the first argument. The same kind of overflow appears in `ResourceRepository::GetOpenedLocator`, the layout checker's missing-name bookkeeping, the particle effect checks, and their test helpers. There I apply whatever the formatter produces rather than choosing breaks by hand, so a later format pass leaves the files unchanged.

This is whitespace only. No token, string literal, or expected value changes, and concatenated literals keep their exact contents even when split at different points. The existing tests are enough to show nothing moved. I still need to check the rest of the tree for other lines over the limit.